The survey table's model is built on a separate, general table model base class, but the survey table is its only user. As a result, the row layout, the refusal messages, copying and the editing steps are split between two classes. Anyone reading or changing how the survey table lays out rows has to jump between them and reason through virtual overrides that nothing else needs. The survey model should own all of this itself. The table's behaviour must stay exactly the same, and the view and tests should refer to the survey model directly.

Right now SurveyTableModel derives from TableModel and overrides place, rowOf, elevationColumn, offsetColumn, commit, paste, insertPoint, deletePoints, insertSection, deleteSection and movePoint. Its implementation file already relies on firstRow_, rowCount(), told and resizeRows: the constructor assigns firstRow_ = layOut(), and follow() ends in resizeRows with the end-row special case. None of those are declared in this header, so they probably live in the base, together with the Place struct, dataRows, copy and the refused signal. That means the layout the survey model computes sits in a member it does not declare, and the virtual interface has exactly one implementation.

I plan to remove that layer rather than keep it slimmer. Nothing else derives from TableModel, and its abstractions (a Place with section, point and line; empty rows per section and line) are shaped around the survey anyway. So SurveyTableModel will derive from QAbstractTableModel and declare the following itself:
- Place, with section 0 meaning the empty row at the end;
- dataRows() as firstRow_.back();
- rowCount() as dataRows() + 1, and 0 for a valid parent;
- a private sectionOf() using upper_bound over firstRow_;
- firstRow_ starting as {0}, so an empty survey still has one empty row;
- the refused signal, told(), resizeRows() and copy().

The overrides become plain members, and the comments on what each step returns and announces move here. The include of table_model.h gives way to table_cells.h, which probably holds the cell helpers the model still needs. I also need <algorithm> for upper_bound, <functional> for the relayout callback, and <map> and QStringList in the source for copy.

resizeRows has to keep its exact order. It calls beginInsertRows or beginRemoveRows over [at, at + |delta|), runs relayout in between, and calls relayout alone when delta is 0. Afterwards it emits dataChanged over [start, oldEnd + delta) only when that range is non-empty. The view relies on that dataChanged to re-announce its current point. copy takes the bounding box of the selected indexes, leaves unselected cells in the box empty, joins cells with tabs and rows with newlines, and ends with a newline. I'll carry all of this over as is.

Other code has to follow. SurveyTableView connects TableModel::refused and uses TableModel::Place in currentChanged and insertSection; those become SurveyTableModel. It also calls keyColumn(), which I won't keep as a separate accessor; column(SurveyTableModel::Key) says the same thing. The cut-and-fill paste test spies on window::TableModel::refused and needs the new signal's name. Whether the TableModel files themselves can go, and whether any other code includes them, still needs a look.

For tests, the existing paste test should still pass unchanged apart from the spy: a refused paste returns the message, emits refused, and pushes no undo step. I'd like tests to pin down the following:
- rowCount is dataRows() plus one for the empty row;
- place() on that row gives section 0;
- inserting a section from the empty row lands the cursor on the first added row in the key column;
- copy of a non-rectangular selection fills the gaps with empty cells and ends with a newline.